The store only says that a transaction failed to commit, and the process keeps a single count of such failures. That count cannot say what was lost. A failed write that carried nothing the library accepted still counts, such as an upload bookkeeping step that the next upload redoes. A successful inner step that is lost when its outer transaction fails to commit counts only once, though two items went with it. I want the observer to be told each accepted item that a failed write carried, exactly once and by kind, so the owner can count lost items.

Today `APMSqliteStore` takes a failure observer through `setFailedTransactionObserver`, and the observer takes no arguments. It is called once for each transaction that does not commit what it was given. The test `EveryTransactionThatDoesNotCommitWhatItWasGivenIsTold` pins this down. A step inside a transaction that fails is told once. A batch whose commit fails is told once. `APMDatabase::failedTransactionCount()` adds up these calls across the process. The unit is wrong. The owner wants to know how many events, user properties or on-device values were lost, not how many SQLite transactions rolled back.

The cause is that a write does not know what it is writing on behalf of. I want the writer to say it. The store will keep a current carried item, set through `carry(item)`, which returns the previous one so the caller can restore it afterwards. When a write does not commit, the store tells the observer the item that write carried, or tells it nothing if the write carried `kNone`. The observer becomes `setLostItemObserver`, taking an `APMAcceptedItem`. On the database side, a scoped `Carrying` type wraps the store's `carry`, and `lostItems()` returns per-kind counts in place of the single counter. I prefer carrying the item as ambient state over passing it through every write call. The writes already nest through `performTransactionWithError`, savepoints and batch members, and threading a parameter through all of them would touch far more code.

Nesting is where the rules need to be exact. A write begun inside another carries nothing of its own unless it says so. If an inner savepoint carries a user property and fails, only that property is lost, because the outer transaction still commits. If the inner step carries nothing and fails, nothing is told. If the inner step succeeds and then the outer commit fails, both the outer event and the inner property are lost, so the observer is told twice. A batch works the same way. When its commit fails, the store tells the item each member carried plus anything nested inside those members, and skips members that carried none. The store therefore has to remember the items of committed savepoints and batch members until the enclosing commit settles.

Retried work is a separate edge. A bundling pass that fails and later succeeds loses nothing. The database-level `Pass` type will make every `Carrying` inside it a no-op, so writes made during a pass carry no item. A write that carries `kNone`, such as an upload's retry count, should count nothing even when it fails.

Callers that hold a store have to move from `failedTransactionCount` to `lostItems()`. Writers of accepted items need a `Carrying` around their writes. The busy-database tests then read the lost count for the right kind. Other callers of the old observer still need a look.

In this test file, I rename the test to match the new contract and add a small `carrying` helper that sets an item, runs a write, and restores the previous item. Before each row runs, the store carries `kEvent`, so every outermost write carries an event. The observer checks it is never handed `kNone`. The rows pin down each case with an explicit expected count:
- a savepoint that carries a user property and fails inside a committing transaction, expecting 1;
- a savepoint that carries nothing and fails, expecting 0;
- a savepoint that carries a user property and succeeds inside a transaction whose commit fails, expecting 2;
- a top-level transaction that carries nothing and whose block fails, expecting 0;
- a failed batch commit whose members carry nothing, an event with a nested user property, and an event, expecting 3.

The existing row for a transaction that cannot begin now carries a user property around the inner attempt. It still expects 1: only the inner item is lost, because the outer transaction still commits.